Every time a session starts, loading the user dictionary runs each learned word through full normalisation, even though nearly all stored words are already in their normal form. With a large dictionary of non-ASCII words (Bangla especially), that work and the string copies it makes add noticeably to load time. Loading should recognise words that are already in stored form cheaply and normalise only the rest. The outcome must not change: a word counts as already stored exactly when normalising it gives it back, including for conjunct joiners, long mark runs, odd spaces and malformed bytes.

Today `normal_form` returns early only for ASCII. Any other word is converted to a `UnicodeString`, has U+FEFF removed, is checked for a long mark run and reordered if needed, and is then NFC-composed before the project's own replacements and trimming run. The dictionary's `normalise_words` calls `stored_word` on every entry, keeps a vector of optional keys, compares each with its word and rebuilds the whole map if any differ. So the full pipeline, with a fresh string per word, runs on every load, and it almost always confirms that nothing changed.

What I want is a conservative test that can answer "this is its own normal form" without converting anything. False is allowed to mean "don't know", and then the caller normalises. The cheap rejections come first: the text holds U+FEFF, U+00A0 or U+200D, or `trim_white_space` would shorten it. After that I walk the code points with `U8_NEXT`. A negative code point means ill-formed input, which I hand back to the conversion. I count consecutive characters that have no NFD boundary before them, and once the run passes `kShortMarkRun` I give up. Only then do I ask ICU's `isNormalizedUTF8` for NFC. I bound the run first because ICU's check on a long run of marks costs about as much as ordering it, so I gain nothing by letting it decide.

`hasBoundaryBefore` is called once per code point, so I cache it in a bitset for code points below U+0A00. That range covers Latin through Bangla, where nearly every learned character falls, and anything higher goes to ICU directly. A function-local static built by a lambda gives thread-safe one-time setup. It captures whichever `nfd` the first call passes, which is fine because that is probably the same singleton instance every time.

I reject every ZWJ on purpose instead of working out which joiners survive. Only the one after ত্ is rewritten, to ৎ. Getting that exactly right in the quick path would copy the replacement logic, and a joiner inside a conjunct such as "ক্‍ষ" would be a false negative anyway. So `is_stored_word` first checks emptiness and `kMaxWordBytes`, then tries the quick path, and if that fails it falls back to `stored_word` and compares. The same quick path also goes into `normal_form`, where a passing word is copied as it is. The null checks for the NFC and NFD instances move into the helper. `normal_form` now reaches it for any non-ASCII word before it needs either instance.

The dictionary loader should switch to `is_stored_word` and collect only the entries that need renaming. It then extracts each one from the map and re-inserts it under its form, merging frequencies and taking the later times on a collision, instead of rebuilding the map. Merging in place works because a form is itself normal, so it can never be one of the words still waiting to be renamed. The header gets the new declaration, noting that it throws as `normal_form` does.

The test should check, over a table of words, that `is_stored_word(w)` always equals `stored_word(w) == w`. The table should cover plain Bangla, precomposed and decomposed vowel signs, য় in both forms, a joiner in a conjunct versus after ত্, U+FEFF, NBSP, a leading space, a trailing U+3000, ASCII with a trailing space, the empty string, ill-formed bytes, a long run of marks of one class versus an out-of-order run, and words exactly at and one byte past `kMaxWordBytes`. A load test should then write a file holding words the quick path turns away although they are normal, the conjunct joiner and the long ordered run. After loading, the dictionary must report no unsaved changes and keep both words.